When the private temp directory falls back to a per-user folder under $TMPDIR or /tmp, it is accepted even when that parent is writable by others and not sticky. There, other users could rename it away and substitute their own. Such parents should yield no temp path.

Today tempPath tries $XDG_RUNTIME_DIR first, then takes $TMPDIR (or /tmp) as the base. It makes "ivelcard-<uid>" there with mode 0700 and returns it if isOwnDirectory passes the Private check. Nothing looks at the parent. The check on our own directory only holds for that moment. In a parent where anyone may write and the sticky bit is off, another user could later move our directory aside and put one of theirs in its place. So I'll stat the base first and return empty if stat fails. If the group or other write bits (022) are set, I'll demand S_ISVTX and an owner that is either us or root. Refusing every writable parent would be simpler, but it would also reject an ordinary /tmp. I'll also extend the header comment on tempPath to describe the new rule.

The test clears XDG_RUNTIME_DIR and points TMPDIR at a fresh TempDir, which the test user owns. With mode 0777 it expects an empty path. With 01777 it expects shared/ivelcard-<euid>/. At the end it chmods back to 0700 so cleanup is unaffected.